The Label implementation, like several sibling files in the Qt-backed UI layer (TextBox, the dialogs, the Win32-style helpers), doesn't follow the project's formatting conventions. It has one-line if/else bodies, case labels with statements on the same line, a chained ternary crammed onto one long line, and a style-sheet call that runs past the column limit. Running the formatter over these files produces churn, and that clutters reviews of real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In Label, ShownText strips ampersand markers from a caption. An '&' followed by another character is skipped so the next character is kept, and a trailing lone '&' is dropped. That logic lives in a single-line if/else-if. SetAlignment maps 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft, ORed with AlignTop, through a nested ternary on one overlong line. ApplyStyle builds the QLabel style sheet (background transparent when backStyle_ is 0, otherwise the back color's name; fore color as the text color; grey #6D6D6D when disabled) in a call that overflows. HandleMessage puts the WM_LBUTTONDOWN body and the default case on the label line. None of this is wrong. It just doesn't match what the formatter emits, so every touch to the file picks up unrelated reflow.

I'll reformat only, without hand-restyling or restructuring logic. I'll put control-statement bodies on their own lines, split case labels from their statements, lay out the chained ternary with its conditions and results aligned, and break the setStyleSheet argument so the QString literal and the .arg call each sit on their own indented lines. I'm deliberately not converting the ternary into a switch or lookup table, even though that might read better. Any semantic edit would defeat the point of a pure formatting pass and make the result harder to verify. The sibling files get the same treatment: TextBox one-liner getters expanded, the ButtonsOf/IconOf switches in the dialog code split per case, and long expressions like CurrentShift and SendKeys wrapped.

Because the change is whitespace-only, the check is that behaviour stays identical. Existing tests should pass untouched. If anything needs pinning, ShownText cases are worth having: "&File" gives "File", "a&&b" gives "a&b", and a trailing "&" is dropped. So are SetAlignment values 0, 1 and 2 mapping to left, right and centre, and Click firing only after a down/up pair. Re-running the formatter afterwards should leave all these files unchanged.